The flat button tests repeat the same assertion over and over: check the button's State(), then check that the screen grab (or the last-painted work bitmap) shows a given glyph column at a given offset. Each one is written by hand, sometimes as two EXPECTs and sometimes as one joined with &&. When the joined form fails, it does not say which half was wrong. I want these assertions shorter and uniform, and I want a failure to report the state that was actually found against the one expected. That makes a regression quick to diagnose.

The fixture already has ShowsColumn(image, column, dx, dy), which compares an image against a glyph column with an offset, and Screen(), which grabs the button as an RGB32 image. The tests check a button state by comparing button->State() to a TFlatButton constant. They check the picture by calling ShowsColumn on either Screen() or button->WorkBitmap(). When these sit in one EXPECT_TRUE joined by &&, a failure only prints "false". When they sit in two EXPECTs, the pair is repeated in many places.

The fix is a fixture helper that returns ::testing::AssertionResult. It compares the state first and fails with "state X, expected Y". Otherwise it returns ShowsColumn's result, so whatever detail ShowsColumn gives about the picture still comes through. A flag picks which image to check, the work bitmap or a fresh screen grab. That matters in the press-from-up case, where the test reads the last paint from WorkBitmap() and not from the screen. It defaults to the screen, which is the common case. I prefer one AssertionResult helper over a custom matcher or a macro because it fits what ShowsColumn already does and composes with EXPECT_TRUE and `<<` streaming. The `<< columns` context in the loop still works.

Then I rewrite the call sites. These are the latching walk-through (pressed-from-up, pressed-latched, back to up), the pressed-picture loop over one to three columns, the release-off-button case that leaves the button latched, and the menu button that returns to up after the item runs. Checks that the helper does not cover get folded into single expressions. One is Checked() together with the screen. Another is "not checked and no events" after SetLatch(false) and SetChecked(true). A third is "no events and state up" after the stray right, middle and release clicks.

For the disable-in-MouseDown case I compare a tuple of the events string and the state against the expected tuple. That way one failure prints both values. The expected state constant has to be cast to int so the tuple types match whatever State() returns. That probably is an int, given how the helper streams it, but I should confirm the type compiles.

In the checkerboard loop, Screen() is currently called once per pixel inside the EXPECT, which grabs the widget kColumnWidth * kGlyphHeight times. I grab it once into a const QImage before the loop. The result stays the same and the loop runs much faster. Nothing repaints between iterations, so a single grab is equivalent.

This is a test-only refactor, so the expectations must not change. Each rewritten assertion checks exactly the state, column, offset and image source it did before. The event strings are unchanged. The point is that when one fails, the message names the actual state instead of a bare false.